The link's exchange state is stored in a shared context block, `ctx().link`. It holds the current state, the exchange list, the index and the last step, and any window or test can read or overwrite it. Dialogs write the state number themselves, for example 99 or idle. The catalogue builder also resets the link to idle. Because of this, nobody can say who really owns the exchange, and any code can leave it inconsistent. The sequencer should be the only owner of the running exchange. Others should only be able to read its state or act through it. The link's tests must keep describing the same behaviour under that ownership.

Today the link input tests set up a scenario by writing `ctx().link.LinkState` directly, for example SettingsStatus, MeasureSend, or a state number cast from a table parameter. They then check the result by reading the same field. This works only because the state is a plain public field in the context. Once the sequencer owns the state and exposes it only through `seq.LinkState()`, `seq.ExchangeIndex()` and `seq.ExchangeLast()`, those assignments no longer compile. More importantly, they would express the wrong idea, that anyone may set the state.

The tests still need to start from an arbitrary state. Driving a real exchange up to SettingsStatus for every case would bury each test's intent. So the fixture gets one way to enter a given state on the sequencer, `enterState`, and every test in this file calls it. Reads go through `seq.LinkState()`. I would rather not add a public setter to `Sequencer` just for tests, because that reopens the door I am trying to close. Test-only access belongs in the shared fixture header, which is getting a probe struct that reaches into the sequencer. `enterState` probably belongs there too. I still need to check exactly how it reaches the sequencer.

Edge cases need care. In the PortLost table the state arrives as an integer, so it still goes through `static_cast<link::State>`, now passed into `enterState`. The timed-out-while-switched test checks that the state ends at MeasureStop after STP. That check is now a read of the sequencer, and it stays meaningful because the sequencer is the one that moved the state. The error-reporting test relies on `onCall` simulating a window. Windows no longer write 99 into the state, so the comment on `onCall` changes to "end the exchange".

Other places change along with this. The timeout table and the sequencer tests switch to the same pattern. The sequencer tests use the probe to look at the step list and to move an exchange forward, instead of poking `ExchangeIndex`. The recording version client no longer forces the link to idle. The idle-after-catalogue expectation for states 22 and 23 must therefore come from the sequencer itself. The exchange handlers receive the running exchange rather than a raw state. DataDisp and DispMemory receive the replies. The tests should still pin down the same things as before: line ordering while a box is open, dropping a queued timeout after the timer was switched, the port-lost behaviour, and the final state as the sequencer reports it.